Several parts of the window write straight into the shared status-line label. These are the solution counter, the new-puzzle maker, the search and hints. Nothing decides which message wins, so a hint could be overwritten by a later message. The status line needs one owner that every writer goes through.

Today SolutionCounter keeps a raw QLabel pointer and calls setText on it. It shows the lead at once, then the lead followed by a count sentence that a private Sentence function builds. NewPuzzleMaker writes into the same label in the same way. FmSudoku builds that label in CreateStatusLine and hands it out. It also has to tell the search to leave the status alone after showing a hint, which is bookkeeping spread over several places. I want a single StatusLine object that owns the label and exposes Say. Its Kind::Held lets a hint stay put, and GridChanged is called when the grid is edited.

For this header, that means swapping the QLabel forward declaration for StatusLine and holding a reference. A reference fits because the window creates the StatusLine before the counter and owns both. The sentence text moves into a shared SolutionCountSentence, and I need to keep its wording identical. A test should check that the lead-plus-sentence text still reaches the status line. It should also check that an older serial's result is still dropped.